In the camp map, the miners' start points and the hermit's reference point sit one unit above the floor. Everyone else is placed at floor level, so these characters start slightly off the ground. They should stand directly on the floor like the other placed characters.

In WriteCamp, each miner start point (Plato_Dude_StartPts + i, for i below Plato_Miner_Count) is placed with Ref at x = -2800 + 150·i and a height of 1. Plato_HermitRp at -1500 also uses a height of 1. Plato_TvRp at -1640 uses 0, so the height-1 points break the floor-level convention. The likely result is that these characters spawn floating by a unit and then drop, or never quite rest on the floor. The fix is to place both at height 0. I am not adding any snapping or offset logic to Ref, because the other references already show that 0 is what this code expects for the floor.

Plato_AerialRp sits at 10 on purpose, on top of the mast box whose top is at 10, so it stays as it is. I still need to check whether any spawn code relies on the old one-unit clearance, for example to avoid clipping into the floor on spawn. A test should load the camp and confirm that the miners and the hermit rest exactly at floor height on their first frame, with no fall.